When a change handler on one of the numeric entry fields fails, for example because another field holds "-" which is not a valid number, the error unwinds through the line edit's own code. That code is built without exception cleanups, so the field is left in a broken state and never finishes handling the key. The caret does not move after the typed character. The error should still be reported, but the field must finish its own work on the keystroke.

Right now ConnectInputFields connects textChanged on Edit1, Edit2, Edit7 and Edit8 straight to the member slots Edit1Change and its siblings. So anything those handlers throw propagates out through QLineEdit's internals. Qt is built without exception cleanups, so unwinding through it leaves its temporaries and its state behind, and the rest of the keypress processing, such as moving the cursor, probably never runs. The fix is to catch the error inside the signal, at the handler boundary. RunHandler, from the application header, already serves as the guard. I wrap each slot in a lambda that calls the member pointer through RunHandler. A small local helper that takes the member-function pointer keeps the four connects readable. The menu and checkbox connections elsewhere need the same guard, so that file gets an equivalent Guarded helper.

A test should put "-" in field 8 and then type "5" into field 7. It should check that exactly one error is recorded, with the message "'-' is not a valid floating point value.". It should also check that cursorPositionChanged fires once and that the caret ends at position 1.